The UDP role tests include one that pushes a single sender's receive buffer right up to the 64 MiB bound while "Don't answer" is on. It then checks that clearing the option lets the held frames go and answers flow again. Getting there takes on the order of a thousand large datagrams, each sent and awaited one at a time. The test also depends on the exact wording of the drop trace line and on byte-exact buffer accounting. It is slow and fragile for what it guards. We want the suite to stop paying for it, and to drop other tests that pin exact trace text.

HoldNearTheBoundNeverLocksTheEndpoint turns off raw and read tracing so the trace stays empty. It sets dontAnswer and queues a read from a. It then sends 60000-byte function-1 filler frames one at a time, waiting on PacketsReceived after each, until the first trace line appears. That line must contain "Receive buffer over 64 MiB, datagram dropped". Next it computes the remaining room against kReceiveBufferLimit and tops the buffer up exactly to the limit. Only then does it clear dontAnswer and expect b's read answered, followed by a's held answer and a new one. The sheer volume of round trips makes it the costliest test here. Any change to the trace wording or to how ReceiveBuffer counts bytes breaks it.

I could make it cheaper by sending the filler in bursts, but the comment is right that UDP may lose datagrams then, which would make it flaky rather than fast. Shrinking the bound just for tests would need a way to inject the limit into the engine, which I don't want to add only for this. So I am removing the test. This matches the companion cleanup in the program tests: the exact-trace expectation in the delay-answer test and the headless-versus-debug-list line comparison go. With them go the now unused sstream include and the Lines alias.

Other things need a look. Check whether ReceiveBuffer, kReceiveBufferLimit, or any helper was used only by this test. Check whether another test still exercises releasing the hold at the bound. If none does, that path loses its coverage for now. The neighbouring tests, OneSendersTroubleNeverSilencesAnother and DelayedAnswersGoEachToTheSenderOfItsRequest, stay as they are. What I verify afterwards is that the suite builds and they still pass.